Start-up is slower than it needs to be. The main thread waits idle while the render thread sets up the renderer and compiles its shaders, and only then opens the sound device. Each texture load also blocks until the render thread has uploaded it. With warming held until the first frame, that first frame then pays its own shader compiles. Start-up work should overlap, so the first screen appears sooner.

Today System_Initiate holds warming entirely, calls renderer_.Init and waits for it to finish, and only then opens audio_. Opening the sound device is independent work, but SDL starts its subsystems from one thread only, so it cannot move to the render thread. Instead I let Init take a callback that runs on the calling thread while the render thread sets the renderer up. The sound open goes there, and I capture its result in a local so that "Sound is off" is still logged after Init returns. If Init fails, the device may already be open, so I close it before returning the failure. RenderThread::Init has to run the callback exactly once, including when no thread can be made and the renderer is set up on the caller's thread.

HoldWarming now takes a number of steps to warm anyway, GlRenderer::kFirstFrameWarmSteps, so the variants a first frame draws get compiled during loading, not in that frame. Texture_Load stops copying and waiting: it hands over image.TakePixels(). I read the width and height into locals first, because taking the pixels may leave the image empty. The test should check that WarmStepsDone reaches exactly kFirstFrameWarmSteps while held, stays there, and that a texture made meanwhile gets a nonzero handle.